The test support layer is heavier than it needs to be. The fixed test identity is written out twice: once when the process is isolated at start-up and again in the helper that builds a per-test configuration. That identity is the bundle identifier, the vendor identifier, and the empty time-server host that keeps tests off public servers. The log-recording sink is split across header and source for a few trivial methods, and its two search methods repeat the same loop. I want one definition of the test identity and a smaller support surface, with tests still isolated from the real home directory and from the network.

Right now `isolateProcess` builds an `SVPlatformConfiguration` inline, with `processRoot + "/data"`, "org.svsdk.tests", a fixed vendor UUID and `ntpServerHost = ""`. `isolatedConfiguration(const TempDir&)` is a public function that repeats those same fields for a temp folder. It also sets the keychain and defaults paths and `appInfo`. If someone changes the vendor identifier or forgets the empty NTP host in one copy, the two drift apart. The empty NTP host is the one field that keeps tests from reaching a public time server, so it should exist in exactly one place.

My plan is to move the shared fields into a private helper in the source file's anonymous namespace. It takes a data directory and returns a configuration, and both the process setup and `ScopedPlatform` use it. I'll drop `isolatedConfiguration` from the header. The only consumer it should have is `ScopedPlatform`, but I still need to grep the test tree for direct callers and move any of them onto `ScopedPlatform`. The old helper also filled `keychainPath`, `defaultsPath` and `appInfo`. I have to check whether `ScopedPlatform`'s constructor still needs to set those paths inside its folder, or whether the platform derives them from `dataDirectory`. If neither holds, keychain or defaults writes could end up in the shared process data directory instead of the test's own folder.

For `RecordingSink`, the methods are short enough to define in the class. `contains` and `anyContains` differ only in whether a category filter applies. A single private search that takes a nullable category pointer covers both. That search iterates a copy returned by `entries()`, so it takes the lock once and never nests it; locking inside the helper as well would deadlock on the non-recursive mutex. `sink_` can get a default member initializer so the constructor does not have to create it. I'll also move `tempBase` above `makeTemp` in the source file and tidy the comments.

I'm also removing the explicitly deleted copy-assignment operators on `TempDir` and `ScopedPlatform`. I need to be careful here, because a deleted copy constructor does not on its own suppress the implicit copy assignment. I should confirm that nothing assigns these values. Two `TempDir`s sharing one path would each remove the same folder when destroyed.

For tests, the existing suite should pass unchanged. In particular, anything that asserts keychain or defaults files appear under `platform.dir()` has to keep passing. It also helps to have a check that `anyContains` finds a message in any category and that `contains` rejects a match whose category differs.